The archive writer test builds its source tree with a sox-made wave, then stamps that wave with a fixed 2006 date, but never checks whether the stamping worked. If it fails, the test runs on with the wrong date and fails somewhere confusing. A failed stamp should fail setup, with a message that fits.

Right now `makeTree` opens the wave with `QFile` in `ReadWrite` mode and calls `setFileTime` for `FileModificationTime`. It ignores the result of both calls and returns `src` anyway. The fixed date probably matters because the archive records entry times, so a missed stamp would show up later as a byte or date mismatch rather than as a setup failure. The `QVERIFY2` text also blames only sox, which no longer covers every way `makeTree` can return empty.

Several other tests repeat the same open-then-`setFileTime` pattern. A shared `setModified(path, when)` is being moved into the test support files alongside `fileBytes` and `putFile`, so I'll call it here instead of fixing the local copy. I still need to confirm this file can reach it, probably through the archive helpers header that now includes the support header. `makeTree` should return an empty string when the stamp fails, and the message should name the tree and wave in general. The existing writer test already pins the outcome. A clear setup failure is the only new behaviour.